Closing a frame does not free it or its DTM. The frame owns the DTM, which owns its context and communication channel. Those hold the frame strongly in return, so each object keeps the others alive and they leak. The back-references should stop keeping the frame alive, so the whole chain is released when the frame goes away.

Right now DTMContext stores the frame passed to DTMEvents() as a com::ObjectPtr. DTMEvents(), FrameContainer() and activePrompt() query that pointer directly. Since the frame owns the DTM and the DTM owns this context, that is a strong cycle. The same cycle runs through the communication side: FrameCommunication::Link keeps a shared_ptr callback, and Frame::answer captures callback_ strongly in a deferred lambda. I will hold frame_ as a weak_ptr<com::Object> and lock it at each query. A dead frame then yields an empty result from com::query, and callers probably need a look to make sure they handle null. Clearing the pointer on teardown would also break the cycle, but it depends on every path calling it, so weak ownership is sturdier.

Queued deliveries can outlive the frame. Both FrameCommunication::deliver and Frame::answer should lock the callback when they run and skip the call if it has expired. The generation check stays as it is. A test should destroy a frame while an answer is still queued, then check that the frame and its DTM are freed and that the queued delivery does nothing and does not crash.